TGauge's progress rules (clamping to the range, refusing a minimum above the maximum or a maximum below the minimum, the percentage arithmetic) live inside a QWidget. Checking them therefore needs a widget and a Qt application. I want those rules in plain logic that tests can use without any UI, while the gauge keeps its behaviour, defaults and colours exactly as they are.

Today TGauge holds its own progress_, min_value_ and max_value_ (0, 0 and 100) and has a private ChangeValue helper. PercentDone is defined out of line. The header comments define the rules: SetProgress clamps to MinValue..MaxValue and ignores a value already held. SetMinValue and SetMaxValue throw std::out_of_range when the range would invert, and they pull Progress into the new range. PercentDone truncates (Progress - MinValue) * 100 / (MaxValue - MinValue) and returns 0 for an empty range. None of this needs Qt, yet it can only be reached through a widget. I could keep the fields and add free helper functions, but then the state and its invariants stay split. A small value type under ui/logic that owns the range and progress keeps them together. The widget then holds one model_, forwards Progress, MinValue, MaxValue and PercentDone to it, and drops ChangeValue.

The setters in the source file still need rewriting. They probably call the model and repaint only when it reports a change. The old PercentDone body goes. The default colours move to shared constants, kGaugeForeColor and kGaugeBackColor. I have to check that they still mean blue and white. Tests on the model should pin down the defaults, clamping in both directions, and that the same value counts as no change. They should also cover both out_of_range cases with Progress pulled inside, truncation toward zero with a negative minimum, and 0 for an empty range.